The client header says nothing about threads. Callers cannot tell which thread runs an operation or its callbacks. They also cannot tell whether the shared client may be used from several threads, or how a stop can come from elsewhere. These rules need to be written down so that window and command-line callers use the client correctly.

Today the header's opening notes cover only two things: texts are UTF-8, and optional caller-supplied objects are plain pointers that may be null. Yet callers already depend on threading behaviour. The window runs DownloadFile on a worker thread with that thread's stop check. The command-line tool now sets its stop flag from a signal handler through the interrupt helpers. A reader of the header has to guess what is allowed. I want to state the model the code follows:
- A client belongs to one thread at a time.
- Each call runs on the calling thread and returns when its work is done.
- DownloadFile's callback and the OnBeforeDownload hook fire on that same thread, from inside the call. A GUI caller therefore has to relay them itself.

I am documenting single ownership rather than adding locking, because nothing needs concurrent use. The shared client from GetHttpClient is the edge case worth naming: while a call runs, no other thread may call it or change its settings. The one intended crossing is the stop check. It runs on the calling thread, but it reads a flag that another thread or a signal handler sets. The comment claims debug builds check ownership, so I still need to confirm that check exists. The new transfer-thread test should confirm that a stop from the calling thread ends a download still connecting to a silent port within a second, with the statuses "BE".